The collector stores login history and login failure records one at a time. Each record gets its own stat of the database, its own index-file write, its own append and its own state-file write. A burst of wtmpx or btmp entries therefore costs several system calls per record. The collector should store a turn's records in as few writes as possible. The visible result must stay the same: rotation falls after the same record as before, log indexes stay consecutive, and a failed write leaves no partial record and does not consume an index.

Today `read_records` reads one `UtmpRecord` and hands it to `save_record`, repeating until `kCollectBatch` records are done. For wtmpx, `save_wtmpx_record` calls `open_db`, which stats file 01 and creates or rotates it as needed. It then takes a log index through `take_log_index`, which writes the index file at once, and appends the record. On failure it closes the descriptor and `give_back_log_index` rewrites the old index. `save_loginlog_record` builds the fields and goes through `append_line`, which follows the same pattern. The collector then writes its state file after every record. The per-record stat, index write, append and state write add up to the overhead I want to remove.

The rotation decision is the part I must not disturb. `open_db` rotates only when file 01 is already past MaxLogSize on entry. With one record per call, records keep landing in file 01 until one pushes it over the limit, and the next call rotates. To batch without moving that boundary, I let `open_db` return its stat through a reference. A shared template, `append_block`, then starts from `st.st_size` and keeps adding records while the running size is not larger than `max_log_size`, always taking at least the first record. It stops right after the record that crosses the limit, which is the same record the old code would have written last before rotating. It returns how many records it took, so the caller can loop, and the next call's `open_db` rotates.

The block needs each record's size before the record is committed. For wtmpx the size is simply `sizeof(WtmpxDbRecord)`. Loginlog lines vary in length, so the size callback builds the line with `text_line`, which takes the index and truncates to 1023 characters including the line feed. The add callback then only appends the prepared line. For wtmpx, the add callback takes the index instead. Either way, indexes are taken in record order. `take_log_index` no longer writes the file. The index file is written once, before the block is appended. If the append fails, the descriptor is closed, `log_index` is restored to its value before the block, and the index file is rewritten. The cut-back of a short write, which I expect `append_whole` to handle, means nothing of the block stays in the file. `append_line` becomes a one-record call to the same template, so sulog and syslog behave as before.

I considered another approach: keep `save_record` per record and only batch the reads. That would still leave the per-record stat and index write, so I reject it. I also considered computing rotation inside the collector, but that would duplicate `open_db`'s rule, and the rule belongs with the database code.

The collector also has to change. `CollectorKind` now holds a span-taking `save_records`. `save_wtmpx_ut` is no longer needed. `read_records` reads a whole batch in one go and stores the complete records, calling again with the remainder after each partial result. It advances the offset and writes the state only past stored records. A trailing partial record or a read error is left for the next turn. A count of 0 returns 0, but the collector only calls with at least one record, and it treats `n <= 0` as a failure.

Tests should pin down several things. With a small MaxLogSize, rotation must happen after the same record as with single writes. Log indexes must be consecutive across blocks and across rotation. A failed write must leave the file and the index file as they were before the block. A batch ending in a partial record must resume correctly on the next turn. Long loginlog lines must still be cut at 1023 characters.